A PDF export of a long list keeps a text layout for every distinct text in every cached column, with no limit. For a column whose texts hardly repeat, such as service IDs or many distinct categories, that means one kept layout per row. Memory then grows with the length of the list. Memory use should stay bounded per column, and the pages should look exactly the same as now.

Today TPdfCellPainter::Row caches layouts for every heading cell and for body cells from the third column on. It looks each text up in FKept[kind][k] and, on a miss, lays the text out with Shown and stores the result before drawing it. Only the first two body columns skip the cache. That pays off for categories, roots and types, which repeat down the column. A column of nearly unique texts gains nothing from the cache and keeps a layout for every row, so the map grows without bound.

I'll cap each column's map at a fixed count, a constant of 1024. A miss still lays the text out and draws it. The new layout is stored only while the map is under the cap, so the first texts stay cached and later new ones are laid out again each time. That is simpler than evicting entries, and the output does not change. I'll also restructure the loop so that x advances first and the uncached and already-kept cases each end in a continue. The header comment needs a sentence noting that only about the first thousand texts are kept. The test should add a list with more distinct categories than the cap, 1100 rows, and check that the pages still match drawText.